When a party thread throws, or ends during a stop, its connection to the party server may be left open. A quiet client's connection stays until the client closes it, so it can linger until the next start's connect or the worker ends. The failed or stopped thread should close its own connection, and the tests should check that it does.

The two party tests check a thread that throws. One checks the failure log and that the next start joins again. The other checks that a stop logs nothing. Neither checks whether the thread's connection to the party server is still open. The server keeps a quiet client's connection until the client closes it, so a thread that dies without closing its socket leaves it open. That goes unnoticed, because the next start's connect probably closes the old one, or the worker's teardown does. I want the thread to close its own connection on the way out. The tests can see this through a count of the connections the fake room server serves now, which is the size of its guests under the mutex.

In the throw test I wait for that count to reach zero after the failure log and before the second StartParty. Checking it after the restart would prove nothing, since the new connect closes the old one anyway. In the stop test I check it right after Stop and before the worker is destroyed, so the worker's end cannot be what closes it. Closing happens asynchronously, so both checks use waitFor and not a single read. The thread code itself still needs a look to make sure every exit path closes the connection.